When a run is interrupted partway through writing its output, the output directory ends up holding a mix of the new run's files and the previous run's files. Nothing tells the operator which set is which. An interruption can also lose the end of the log that was still buffered for standard output. An interrupted or failed run should instead leave the previous run's files whole, or the new run's files whole. The directory should show clearly when it holds one complete run. The log should be complete up to the moment of the signal. No temporaries should be left behind.

Today the grid writer has its own private `grid_file` class. It writes to an O_TMPFILE temporary when `detail::use_unnamed_temporary` allows one, and otherwise to `path`.tmp<pid>. `commit()` then fsyncs the file, names it if needed, closes it and renames it over the old file straight away. Each grid file therefore replaces its predecessor the moment it is done. A SIGINT halfway through the 45 Kp files leaves some new grids next to some old ones. The signal side matches that one-at-a-time design. There is a single `signal_cleanup_path` with one armed flag, so only one temporary can be removed when a signal arrives. The handler relies on SA_RESETHAND and re-raises, and never writes out what standard output still holds.

The root cause is that placing a file is tied to finishing it. I will split the two. A shared `staged_file` writes and syncs a temporary, and `finish()` keeps an unnamed one open, since it cannot be reopened. `try_name()` and `try_place()` are separate steps. An `output_set` collects the finished files, and `replace_all()` puts them all in place in one short step. First it removes the run's summary file, so that a half-done replacement never looks complete. Then it renames everything with the catchable signals held back. Renaming one whole directory into place is not an option: the directory keeps files that are not ours, and the existing test still expects `grid_B/notes.txt` to stay "kept". Per-file rename inside a held-back window is the closest thing to atomic that we have.

Holding all the temporaries until the end breaks two assumptions. First, one cleanup slot is no longer enough. I am moving to 64 slots, which covers 45 grid files, the netCDF file and the summary. `arm_signal_cleanup` now returns a slot, or -1 when the path is too long or every slot is taken. Each flag is a lock-free atomic, because the handler may run on a record-worker thread while the output thread arms slots. Second, unnamed temporaries stay open until placement, so `plan()` must check that the file-descriptor limit allows that. If it does not, it falls back to named temporaries. `plan()` also compares the free space against the bytes of the new run's files. When there is not room for both, it returns false, hands back the free space it found so the caller can warn, and places each file as soon as it is added.

While the renames run, this thread blocks every catchable signal. A worker thread that is waiting for work could still receive SIGINT or a similar signal, so the ending signals are only noted during the step and the first one is raised again afterwards. Outside the step, `handle_ending_signals()` covers the whole run. It unlinks every armed temporary and writes out pending standard output through fortio. It then resets to SIG_DFL and re-raises, so the run ends with the usual status, and it leaves alone any signal the shell ignores. `output_signals` keeps ignoring SIGXFSZ and restores the previous handling afterwards. An error exit should also remove the armed temporaries.

The grid writer loses `grid_file` and its `write_failure` helper, and moves to `staged_file` and `output_set`. The error text keeps the form "cannot <what> <kind> <path>: <why>". The netCDF writer probably needs the `by_name` constructor, because its library opens files by name. The writers also need to write the summary file, and the tests' file listings now include `run_summary_name`.

The tests need to pin down several things. A normal run lists exactly the expected files plus the summary. Forcing `detail::free_space` low should produce the warning and per-file placement. `detail::after_placing` lets a test send a signal in the middle of the replacement step and check that it is deferred and raised only at the end. Old files must stay whole when a run is interrupted while its files are being written. No `.tmp` files may remain, and the log must come out whole up to the signal.